The board programming window has no way to check a whole layout. Today I can only verify one selected board against its description. I want to compare every board on the bus against the board list in one step, from the window's Programming menu and from the main window's Configure menu. The board list should also mark any board that cannot hold its description as it stands, with a tip saying what it cannot hold. Programming such a board should ask me before going ahead. Without this, mismatches and oversized descriptions only show up one board at a time, or not at all.

Right now TProgramBoardForm overrides Log, ClearLog, SetProgressRange and SetProgressPosition itself, feeding its own log list and progress bar. A Check Layout window will need the same log and progress handling. So I'll move those four into TConversationForm and have the form pass DebugList and ProgressBar1 through ShowConversationIn. That lets the header drop the four overrides. The shared base can then also refuse to start when Links.OtherConversationUnderWay reports that another window is talking to the boards, so the audit window and this form don't talk over each other on the bus.

For the check itself I'm adding a Check &Layout action after a separator in the Programming menu, handled by CheckLayout1Click. It calls a new CheckLayout link, and the menu entry does nothing when that link isn't set, so the form still works on its own in tests. The audit window will want to send the user back to the board it flags, so I'm adding ShowBoard(type, index). It ignores a type outside the tab range and only selects a row when the index is within the refreshed list. RefreshBoardList will run CheckHold against the board's own SWVersion and add a warning and summary after the line, plus a tooltip capped at kReportLines. AskProgramAnyway becomes an override so programming can stop and ask, from the event loop, before writing an unheld description. BoardLabel gives the boxes one way to name a board, and VerifiedBoard keeps the name Verify Board's report box uses.

The programmer header, the main form's Configure menu and its child factory with MakeAuditForm probably still need a look. Tests should pin down a few things: the new menu paths exist; a null CheckLayout does nothing; ShowBoard ignores an out-of-range type and selects no row for an out-of-range index; the list marks unheld boards; and the refusal message appears while another conversation is under way.